The server-windows tests and the explorer-command tests each define their own identical helper that clicks the visible tool button showing a given action. The two copies can drift apart. The click helper should be defined once, in the shared test support, and used by both suites.

In this file, ClickToolButton walks the QToolButton children under a root widget. It clicks the first one whose defaultAction is the given action and that is visible. If none matches, it records a non-fatal gtest failure naming the action's objectName. The explorer-commands test file has a line-for-line copy of this helper. That file also repeats the same register-and-unregister dance for object editors in two tests. I want one helper in the shelltest header next to Workbench, declared inline so several test files can include it. That header then needs QToolButton, QTest and gtest. Here I drop the local copy and add a using-declaration for shelltest::ClickToolButton, matching the existing using for Workbench. Call sites stay untouched, and the helper's behaviour does not change.

ClickUser stays local because only this suite uses it. The anonymous-namespace copy must go. Otherwise the using-declaration brings a second function with the same signature into that namespace, and the compiler would reject the conflicting declaration. No new test is needed. The existing server-window tests that click tool buttons should keep passing, and that shows the shared helper still finds visible buttons.